Two mouse problems in the standard controls break ordinary dialogs. First, when a list box fires its click event, reading ItemIndex inside the handler should give the row just chosen, whether it was picked by mouse or by arrow key. Handlers that show details for the selected entry depend on this. Second, after a drop-down-list combo box is opened with a press, the next click on another control, such as an OK button, must reach that control. Today users have to click twice.

Both bugs come down to event ordering in the mouse and selection path, so I'll pin them down as behaviour first. For the list box, I suspect the click event fires before the selection update is stored, at least on one path. The result is that OnClick sees the previous index, which is 2 here because I preset it. The test clicks the first row, then the second, then presses VK_DOWN with focus. It expects the handler to record 0, 1 and 2 in that order, and expects ItemIndex to end at 2. Having both mouse and keyboard in one sequence matters, because those paths probably reach OnClick through different routes. Each one has to set the index before the notification goes out.

For the combo box, the native list opens on the button press and takes the release itself. The combo control never gets its button-up. My guess is that some mouse-capture or pressed-button state stays set, and the next click elsewhere gets swallowed to clear it. I need to find where that state is tracked and reset it when the list opens or closes, rather than special-case the button. The test presses on the combo's arrow area, clicks OK once, and expects exactly one click. It then closes the drop-down so it doesn't leak into later tests.

I'll keep the rows and coordinates derived from ItemHeight, so font metrics don't make the test fragile.